The test helpers call a built process description `spec`. That name is confusing next to other things called "spec", such as the JSON table descriptions handed to the independent DBF writer. I want the process variables and parameters to use one clearer name everywhere they appear. This is a rename only, and test behaviour must not change.

In the dbftool test helper, a `ProcessSpec` named `spec` is built from the built dbftool binary, the inherited environment, the input and the cwd. The caller's arguments are appended, and `ASAN_OPTIONS` is set to `detect_leaks=0` before the whole thing goes to `run_process`. The gpg helper and the shop request helper follow the same pattern. `run_process` itself takes a parameter called `spec`. Meanwhile the independent DBF writer takes a `spec_json` that describes a table. So the word "spec" means two unrelated things in the test support code. I'll call the process object `command`, because that is what it is: argv, env, input and cwd for one child process. I'll name the DBF argument `table_json`.

I'm keeping the `ProcessSpec` type name so the header's public struct doesn't move. Only the local names and parameter names change. Because this is a pure rename, every use inside `run_process` has to follow, including the input-writing loop and the chdir check. The header declaration should match the definition, and the comment above `write_independent_dbf` has to change too. No new test is needed; the existing suites should pass unchanged, and compiling them is the real check.